The roster-rebuild benchmark reports a peak memory figure that also counts the floor plan built between rebuilds, so it overstates what a rebuild itself needs. Each measured point should report the peak of one rebuild over a full roster, with none of the floor held in memory.

Right now measurePoint takes point.timing from measureInTurn, which alternates the rebuild with the floor work. Each runOnce folds peakMemoryMb() into a running maximum. Every rebuild after the first shares the process with whatever the `between` step built, so the rebuild's peakMb is really the peak of rebuild plus floor. I am making measureInTurn report the first run's peak for `first`, but that alone still leaves a rebuild measured alongside whatever the earlier steps of measurePoint left behind.

So after the timed runs I reset plan to an empty FloorPlan(), which frees the floor. Then I measure one more call of ImportRosterFromSettings(*session, ui) through measure() with Limits{0, 1, 1}, probably meaning a single run and no time budget, and keep only its peakMb. The seconds and floor figures stay as they were, so the log line needs no change. Whether peakMemoryMb is a current or a high-water reading still needs a look, because it decides whether this figure can come out lower. A test should check that the reported rebuild peak does not include a live floor plan.